Small curved parts come out of the converter with holes in them. The document keeps a triangle only if its corners, rounded to millimetres, differ from those of a triangle it already kept. On a tiny circle, a short B-spline or a small cap, points can sit so close together that two triangles round to the same corners and one is dropped. A small part should be drawn more coarsely instead, with no holes, and large parts should look the same as before.

Today every conic is drawn in kStepsPerTurn (48) steps a turn, whatever its size. Splines are sampled per knot span and then refined by chord, again with no lower bound on how far apart the points are. A circle of radius 0.3 mm in 48 steps has chords far shorter than a millimetre. Two points closer than √3 mm can round to the same millimetre corner, so triangles collapse onto each other and the document discards one. The real constraint is a minimum spacing in metres, so I'm setting it at 1.75 mm, just over √3 mm. I convert it through ctx.length_factor, and a unit with no length gives 0, meaning no limit.

For circles and ellipses, I derive the step count from the nearer axis: the largest whole number of steps whose chord 2r·sin(π/n) stays at least that far apart. It is clamped to between three and 48, and a radius too small for even that gets three.

The spacing then has to reach every place points are laid down:
- conic_arc
- spline_samples via refine_curve
- the ends of stretch
- the whole-surface ring, using the sphere radius or the widest profile radius
- ParameterMesh for face filling

A test should check with files in millimetres:
- no two points closer than 1.75 mm unless the part itself is smaller
- a 0.3 mm circle keeps three points
- a 0.4 mm spline is reduced to its two ends
- read in metres, a circle of radius 2.5 still gets 48 steps